Text and callout objects on a picture cannot yet have their letters or font name set from the selection, and they do not come back reliably after a save. Users need to edit a selected text's content and font, and to get every character back when the document is reopened. That includes commas, bars, line breaks and Chinese.

Older documents keep callout points relative to their boxes. They should open with those points placed correctly in the picture. The language setting should also reach the objects, so Chinese letters paint unhinted.

The document class now offers a single int-valued SetProperty. It covers outline, fill, opacity, effect modes, angle, pen, style and arrow type on the selected objects, and nothing for the letters of texts. I extend its set of names to cover the letters of texts and add a companion, SetPropertyStr, for "Text" and "FontName", since those values are strings. The body of SetProperty is moving out of the file where it sits now, probably into a separate source file, so I still need to check where it lands. Texts and callouts also need their initial points, the way rectangles and ellipses get them in CreateShape.

LanguageIndex becomes an override, because the objects' host interface now asks for it so that Chinese (index 0) paints letters unhinted. For older documents I add a private UpgradeCalloutPoints. PrepareReadRows calls it after RowsToShapes, and only when the stored version is below FirstPicturePointsVersion. It must not run on a never-saved parked stream, so InitTables stamps the current DocumentVersion into the version cell.

Tests should check three things. A text holding separators, CR/LF and Chinese must round-trip. A parked callout with a gradient colour must come back untouched. An older document's callout points must move into picture coordinates.